When a build has no crash-report address, a crash report is kept on the user's machine, but nobody is told it exists. At the next start, the user should be told once where the saved report is, so it can be found and sent on by hand.

Today Application::onPrintersKnown only opens the settings on a first run and takes the queue off hold. Nothing looks at reports the previous run wrote under the support folder. With no report address, an unhandled error leaves a file on disk that goes unmentioned, so it may as well not exist. I want to announce it here, after printers are known and the queue resumes, because start-up is settled by then and m_alerts is the normal channel for telling the user things. I need a helper that turns m_settings.supportFolder() into the crash-reports path, returns the reports not yet told, and marks them told, so the notice appears only once. It also needs to build the notice text. If nothing is pending, no alert shows.

The start() comment in the header should say that word of a kept report follows ready(). The helper itself still needs writing and checking, especially how it records a report as told. A process test should crash a build whose report URL is empty and check that exactly one crash-*.txt file lands in crash-reports with the expected header. It should then start again and expect "Skelvane Quit Unexpectedly" and the saved path on the error output.